The game's 3D render settings mostly do nothing today. Lighting, smooth or flat shading, culling and fog are kept in the render state but never reach the graphics device. In 3D mode with hidden-surface removal on, fully transparent pixels still write depth, so whatever lies behind them disappears. Games that use 3D drawing should look as they did on the old fixed-function devices. Some callers also need to pick the perspective or the flat camera for a view themselves, instead of always following the 3D-mode setting.

Right now apply_render_state forwards only four things to the device: blend factors, filtering, texture modulation, and a depth test that is on when mode_3d and hidden_surface_removal are both set. The lighting, smooth_shading, culling, fog, fog_color, fog_start and fog_end fields of RRenderState never leave the graphics state. That is why the 3D built-ins have no effect on drawing. The device now has setters for lighting, flat shading, culling, fog and an alpha test, so I forward all of them here. I also bind the render state to a local reference so the calls stay readable. Flat shading is the inverse of smooth_shading. The fog colour is stored as BGR, so I convert it with argb_from_bgr at alpha 255 and cast start and end to float.

For transparent pixels I tie the alpha test to the same condition as the depth test rather than adding a separate flag. Hidden-surface removal is what makes transparency a problem, and with depth off the test changes nothing, so one boolean drives both.

set_view_projection currently reads the perspective choice from graphics state. I add an overload that takes a perspective bool and keep the old signature forwarding mode_3d && perspective to it, so existing callers behave the same. Tests should check three things: a transparent texel in 3D with hidden-surface removal on leaves the geometry behind it visible, fog colour arrives in ARGB order, and the explicit flat camera stays orthographic even when perspective is on.